On the PC recipe page, clicking Open and then backing out still costs the user their progress marks. If the file dialog is cancelled, or a chosen file is refused, every menu group the user had already looked at goes back to its to-do picture, even though the recipe has not changed. Cancelling the "Save the changes?" question that comes before the file dialog should also leave everything as it was. The group marks should go back to to-do only when a new recipe is actually loaded. Otherwise they give a false picture of what still needs checking.

Today the page resets the group images as soon as Open is clicked, whatever happens next. The current test says so directly. After a cancelled file dialog it expects `PLMenu1` to show `ImageToDo`. After a refused file, with the recipe and name unchanged and a message shown, it again expects `ImageToDo`. So the reset runs whether or not a recipe arrives. That is wrong for the user: the marks show which groups were reviewed in the recipe on screen, and that recipe is still there.

The cause is probably that the page cannot tell how the open ended. The host's open action looks like a plain call with no result. I am making `actOpen` return a bool, as the list-page fixture's host now does when it returns true. The page can then reset the marks only when the open really loaded something. I could instead reset the marks inside the open action, or compare the recipe before and after. But the action should not know about page images, and comparing state would treat reloading an identical file as no change. A plain success flag is the clearer contract. Every open path still needs a check that it returns false on cancel or refusal and true after a load.

Three ways of backing out need covering. The file dialog can be cancelled. A file can be refused after it is read. The "Save the changes?" question can be answered Cancel, and then no file dialog should appear at all. In all three the recipe state, the name label and the group marks must stay as they were. After a good file, the marks go back to to-do, the list closes and the tree shows the new recipe.

In the test fixture, the message responder always answers No to yes/no/cancel questions. I am giving it a `saveAnswer` member that defaults to `VKResNo`, so the other tests behave as before. The new case sets it to `VKResCancel` for one click and then restores it. The comment in the open test changes from "the group items get their to-do picture" to "the group looked at keeps its mark".

The test should pin down several things. After a cancelled dialog, `PLMenu1` is still `ImageSeen`. Before the save-question case, the test clicks `PLMenu1` again so the mark is fresh. It then asserts three things after the cancelled question: no caption was recorded (no file dialog opened), `RecipeState` equals the earlier snapshot, and the mark is still `ImageSeen`. After the refused file, the test expects `ImageSeen` where it used to expect `ImageToDo`. At the end, after the good file loads, a new assertion checks `ImageToDo`, so the reset on success is tested too and not just its absence on failure.